The shared fake message port used by the tests has a reworked interface. Its record of messages shown is now under a new member name, and its scripted answers container no longer takes the test's answer list by plain assignment. The wizard tests still use the old names, so they no longer build against the fake. Every wizard and real-engine test in this file should compile against the fake as it is now and keep checking exactly what it checks today: which messages appear, their text and order, and that batch runs stay silent.

Today the wizard tests read the fake message port's record of displayed messages through `messages->boxes`. They clear it between cases, check `isEmpty()` and `size()`, and compare `boxes[i].text` against exact strings or prefixes. The address-page test also feeds scripted replies with `messages->answers = c.answers`. The same fake is used in the command-line, window-command, minimize, export, find/replace and import tests. Those files are being moved to read the record as `shown`, and the fields on each entry stay the same: `text`, `title` and `icon`. This file has to follow that move or it stops compiling.

The record itself is unchanged. Each entry still has a `text`, and the `texts()` helper still gives the list that is joined for failure messages, for example in `FinishIndexesTheSiteAndGeneratesThePage`. So I only rename the member. I don't touch any expected string, count or ordering. The exact wording of the "http://" prompt, the "Absolute links to http://example.org/ will be generated." prefix, and the two-message sequence on the tree page must all stay as they are, because those are the actual assertions about wizard behaviour.

The answers line needs more than a rename. The fake's `answers` is probably a different container type now, probably a queue, so it no longer accepts a direct copy from whatever type `c.answers` has in the case table. Changing the case struct to match the fake would spread the fake's internals into the test data. Adding a conversion helper to the fake is more surface than one call site needs. Assigning from the range with `answers.assign(c.answers.begin(), c.answers.end())` works for any container that offers `assign` with an iterator pair and keeps the case table readable. I still need to confirm that the fake's new container has `assign` and that the element types match.

One edge case matters. Because `assign` replaces the contents, leftover answers from the previous case are still dropped, just as plain assignment did. That keeps each case independent. The `resetGlobals()` call and the fresh `g().ports.messages = messages` at the top of each iteration still reset everything else. If the container were filled by appending instead, an unused answer from a case where nothing was asked would leak into the next case and change what it sees, so replacing the contents is the right behaviour here.

The other places needing care are the clears before batch-run checks in `FirstPageOpensAConfigurationOrSaysWhy` and `AllDomainsWithAbsoluteLinksWarnsOnceAndMovesOn`. The empty check after the batch `pressNext()` only means something if the record was cleared first, so those `clear()` calls move to the new name along with everything else. I also keep `ASSERT_EQ` rather than `EXPECT_EQ` where the tree-page test indexes into the record, as it is now. That way a missing message fails cleanly instead of indexing out of range.

No new test is needed, since the behaviour under test does not change. The existing tests should pin down the same things as before. A batch run shows nothing. The www prompt appears only for the cases marked as asking, with its exact text. The absolute-links warning shows once, and not at all in batch mode. Going back and forward on the tree page doesn't add a third message. The password test still sees no messages at all. The real-engine finish run should also stay silent, with `texts()` still giving a readable reason if it doesn't.